A damaged or out-of-step examinee search index goes unnoticed today, and searches then miss examinees or find the wrong ones. At start-up the program should notice this, make the index again from the examinee table, and start normally. Every examinee should be found as itself.

The search index ExamineeSearch is an FTS5 trigram table. An upgrade step fills it from IDE through morvalen_search_text, and triggers keep it in step with IDE after that. It is derived data, but nothing checks it. SQLite's own integrity check does not look inside FTS5 blobs, so corrupt blocks or a row that drifted from IDE stay in place. I want two calls in the header. SearchIndexSound runs FTS5's integrity-check and compares the index with IDE examinee by examinee, writing nothing. It needs a writable connection with our SQL functions. RebuildSearchIndex takes a path and remakes the index in one transaction. It drops an index too broken to open. To keep the remade schema identical to the released one, I'll share the creation SQL with upgrade step 1 through a macro instead of copying it. A file from the first release has no index yet, so it counts as sound.

The start-up check probably needs to call these two; I still need to look at that code. The test should spoil the index four ways: every data block randomised, all blocks but one randomised, one row's text changed, and one row deleted. For each, SearchIndexSound must report false, CheckProgramDatabases must come back empty, and after that the index must be sound and MATCH must find codes 1 and 2.